When a host process that has our library loaded forks a child without exec, and that child exits normally, the library's unload path runs in the child. It ends the session it inherited, and that breaks the parent's session: the parent's terminal is released, its message thread stops, and its journal connection closes. A child's exit should leave the parent's session working.

Today Attach creates the CJunomat session when the library loads, and Detach ends it at unload. Detach checks only g_loaded, then takes the session out under g_lock and destroys it with the lock released. After a fork, the child has a copy of g_loaded and g_junomat, so exit() in the child runs Detach, which tears the session down. The child has no message thread of its own. Its terminal line and journal connection are the parent's, and the quit event is shared, so ending the session in the child probably stops the parent's message thread and closes resources the parent still uses. I record the loading process's pid in Attach and return early from Detach when getpid() differs. I prefer this to a pthread_atfork child handler that clears state, because the pid check keeps all the logic at unload and needs no fork hook.

The test host needs a "fork-exit" mode. The host forks before the sale, and the child calls exit(0) with the library still loaded. The parent waits for the child, then sells and closes. The test should pin down that the sale's callback still arrives and that Close returns 0. I add a poll timeout on the callback read so that a stopped message thread makes the test fail instead of hanging.